The reader simulator cannot yet serve as a calibration source. Every station shares one signal curve, sample noise is always an even scatter of up to 2 dB, and no tag ever sits at a known distance from a station. Without those, nobody can check whether a distance or calibration estimate recovers the truth. Users want three command-line options. `--path-loss` gives chosen stations their own curve, set by RSSI at 1 m and an exponent. `--noise` switches to normal noise of a given standard deviation. `--hold` places extra tags at fixed distances from named stations. Malformed or conflicting values must be refused, and the refusal must say why.

Today the population's signal model is fixed. `PopulationConfig` carries an integer `noiseDb` of 2, meaning an even scatter, and `TagPopulation` holds a single `PathLoss` for every station. `SimOptions` has no field for either, so a run cannot say that station 1 falls off faster than station 33. It also cannot say that tag 90001 stands 1 m from station 1. Calibration needs exactly that ground truth. I will add `pathLosses`, `noiseDb` and `heldTags` to `SimOptions`. `noiseDb` defaults to a negative value meaning "keep today's even scatter", and the two lists default to empty. A plain run therefore behaves as before, and a test with no arguments should pin those defaults.

The values are compound, written as STATION:RSSI1M:EXPONENT and ID:STATION:METRES, comma-separated. I'll write one splitter that cuts items at commas and colons into exactly three non-empty pieces. It rejects "1:-40", "1:-40:1.25:7", "1::2" and a trailing comma. The existing `parseInteger` handles station and id. RSSI like -35.5 and exponents like 1.25 need fractions, though. Calling `strtod` directly would quietly accept "1e1", "nan", hex and infinity. So I'll add a small decimal parser that first allows only an optional leading minus, digits and at most one point, and then range-checks the result. The range check is written so that a NaN fails it.

The bounds tests should probe are these. Station runs up to `STATION_MAX`, so 34 is refused and 33 accepted. RSSI at 1 m lies in -128..0, so -129 and 5 are refused. The exponent lies in 0.5..10, so 0.4 is refused and 10 accepted. Noise of 0 is valid, while -1, 31 and "nan" are refused. The hold id may be as large as 0xFFFFFFFF but not 4294967296. Held distance must be strictly above zero and at most 10000. A station may appear only once in `--path-loss`, and a tag id only once in `--hold`. Both cases should report "each at most once" rather than letting a later entry silently win. The malformed-value message should name the option and the expected form, starting with "--path-loss: bad value \"1:-40\", expected STATION:RSSI1M".

Held tags only make sense beside the generated population. A script replaces that population, and flood mode is a different traffic source, so `--hold` with `--script` or `--flood` should be refused with a reason mentioning that `--hold adds tags`. These conflict checks belong with the other cross-option rules.

Elsewhere, `PopulationConfig` gains `normalNoiseDb`, `pathLosses` and `held`, plus the `HeldTag` type. `populationConfig()` currently builds the struct by position. With more fields that gets fragile, so I'll switch it to named field assignments. `TagPopulation` must replace its single curve with per-station losses and add normal noise. Held tags then report at their distance through the station's own curve. Because held tags add to the count, the UDP listening log should report the population's actual size instead of `tagCount`. The tests pin parsing and refusal. They check that the first station's entry keeps -40 and 1.25 and that the last held tag keeps id 0xFFFFFFFF at 10000 m.